The header comment on the correlation-id ledger promises that a caller's retry "never" becomes a second run, but it cites no test for that claim. The comment should state the guarantee in measured terms and point to the test that pins it down. That way a reader can check the claim, and anyone changing the behaviour knows which test guards it.

The ledger header explains how a webhook call that repeats a correlation id already on record is answered as accepted again and records nothing. An id counts as on record when the store's index holds a request or completion carrying it, or while an input holds a claim on it. The wording "never becomes a second run" is an absolute promise with nothing behind it in the comment. I want to soften it to "does not become a second run" and name HttpInboundTest.AnIdOnRecordInTheStoreOrInFlightAnswers200AndRecordsNothing as the evidence. That test's name covers both paths the comment describes: an id found in the store and an id currently claimed.

This changes only the comment, so the behaviour stays the same. The rest of the paragraph just needs rewrapping around the inserted reference. I should still check that the test exists under exactly that name. It should cover both the store path and the in-flight claim path, answering 200 and recording nothing in each case. If either path is missing, the reference would overstate the coverage, and the test would need that case added.